Extraction into a target folder should never touch anything outside that folder, even when links already sit inside it. Today, before a file is written, the existing entry is examined, removed or made writable by its full path. If a folder on the way is a link, those steps reach whatever lies beyond it. For example, with `out/docs` linked to an outside folder, a link there named `readme.md` is deleted even though the entry itself is then skipped. Checks, removals and read-only clearing should reach entries the same way file creation does, and leave outside items untouched.

Today `ExtractOne` examines an entry with `::lstat`, deletes it with `::unlink` and clears read-only through `FileSetAttr`/`FileGetAttr`, all on the full path string. `lstat` only declines to follow the last component. Every folder on the way is still resolved through links. `TExtractTarget::CreateFile` and `CreateSymlink` already walk the path below the root with `OpenFolderBelow`, which does not follow links, and then use `openat`/`symlinkat`. So creation fails when `docs` is a link, but by then the earlier `lstat` has already seen the outside `readme.md` as a link and `unlink` has deleted it. The chmod path likely has the same reach, and `chmod` also follows a final link.

I want every filesystem touch in `ExtractOne` to go through the target object, so all of them resolve paths the same way. The split-and-open logic that `CreateFile` and `CreateSymlink` each duplicate becomes a private `OpenParent`. It returns the opened parent folder and the last name, or -1 with errno set, or -2 when the path is not below the root. On top of it I add `Stat` (fstatat with `AT_SYMLINK_NOFOLLOW`), `Remove` (unlinkat, never a folder) and `AddOwnerWrite`. `AddOwnerWrite` only adds `S_IWUSR` to a regular file found without following. For -2 the old plain path calls remain, as the existing creators already do. I prefer one shared helper over scattering fstatat/unlinkat calls in the extractor, which has no folder descriptors of its own.

There are several edge cases. If the parent cannot be opened, `Stat` reports false, so `exists` is false. `CreateFile` then fails the same way, and the entry is skipped with `srCreateError`. The EACCES retry should only run when `AddOwnerWrite` actually succeeded. The replace-link step before writing, the unlink before `CreateSymlink`, and the cleanup after a bad CRC all switch to `Remove`. For folder entries, the pre-check with `lstat` on `folder` also looked through links on the way. I drop it and call `ForceFolder` unconditionally, assuming it copes with an existing folder. That still needs a quick check.

The header needs `<sys/stat.h>` for the `struct stat` parameter. In `LinksInTheTargetAreNotFollowed` I add a link `outside/readme.md` pointing at `victim.txt`. Extracting `docs/readme.md` through the `out/docs` link must still skip with `srCreateError`. It must also leave that outside link in place as a symlink and keep `victim.txt` reading "victim". The link sitting directly at `out/stored.txt` must still be replaced by the file.